Properties written as full expressions, as opposed to lists of atoms, can read clocks. Today the checker only knows where an atom-based property may flip as time passes. It has no way to find the points at which an expression property that compares clocks changes its answer. Such properties are therefore handled as if they never depend on time, so their verdicts between discrete steps can be wrong. The checker needs to find those change points for expression properties as well, and to report run-time errors met while evaluating them.

The header now offers checked evaluation: EvaluateChecked, RightValueChecked and Execute return an Evaluated result that carries a value or a RunTimeError. None of them says which clock comparisons an evaluation passed through. For atom properties, the verdict code classifies clock comparisons by atom kind. An expression property is an arbitrary program, so the set of comparisons that matter depends on the path taken, and that path depends on the current clock values. Analysing the tree statically would over-approximate and would miss branching and loops. I therefore want an evaluation variant, EvaluateObserved, that appends a ClockComparison to a caller-supplied vector each time a relation node with a bound clock leaf on its left is evaluated. The record holds the clock index, the relation code and the evaluated right-hand value. The contract I rely on is this: between clock values at which no recorded comparison changes its answer, the path and the result stay the same. So the recorded bounds give every candidate change point.

The interpreter gets an optional met pointer, and observing happens only when that pointer is set, so the existing callers behave as before. The constant, variable, unary and unloaded shapes fall back to plain Evaluate, because the loader only allows a clock as the left side of a comparison. I also add ExpressionError, which pairs a RunTimeError with the index of the expression that produced it, so that guard bound errors can be attributed. Tests should check the order in which comparisons are met, that a short-circuited branch adds nothing, that non-clock comparisons are left out, and that the recorded bound is the evaluated right side.